The fan button's caption is reset on every refresh in SimulationControls::showAllButTheTime, even when it has not changed, and each reset asks for a needless repaint. The force-lights button does the same compare-then-set check, but spelled out by hand. Both buttons should update their captions only when the text actually differs, the same way labels already do.

Today showAllButTheTime calls widgets.fan->setText(QString::fromLatin1(panel.fanCaption)) unconditionally on every pass, so an unchanged caption still triggers a repaint. forceLights already avoids that with a compare-then-set, but it repeats the conversion and the comparison inline. The existing helper setLatin1Text does exactly this compare-then-set, but it is declared for QLabel* only and defined out of line, so buttons can't use it.

Instead of adding a separate QAbstractButton overload, I'll turn setLatin1Text into a header template over any widget with text() and setText(). That covers labels and buttons with one body. Its definition and the QLabel include come out of the source file, the QLabel forward declaration comes out of the header, and the header comment should now mention buttons. Existing QLabel callers probably compile unchanged, but they still need a look. A test should check that setting the same caption twice leaves the text unchanged and triggers no extra repaint, and that a new caption does get applied.